Some lines in the host test helpers, and in the Windows zip and report-packing tests that use them, run past the project's line-width limit. They should be wrapped to fit that limit without changing what they do, so the code reads consistently and a formatting check on these files reports nothing.

In `PeerServer` I build the python3 command with the script path and the `--port-file`, `--stop-file` and `--exited-file` arguments. In `RunOnHost` I append a shell tail that sends output to the `.out` file, writes the exit status to a `.tmp` file and then moves it onto the status name, so the status file only appears once it is whole. Both now sit on lines that are too wide. The fix is whitespace only: the same strings, in the same order, joined by the same concatenations. The wrapping is probably easiest to get from the formatter rather than by hand. For the command initializer the formatter lays the elements out in aligned columns, which I accept as is.

The edge I check is the `RunOnHost` string. Breaking the line at a `+` must not drop or add a space around "mv", the ".tmp " piece or the status name. The zip inspection loop, the attribute case table, the `plainUtc` condition and the packed-names expectation in the Windows tests get the same rewrap. No new test is needed. The existing host-backed tests should still pass, and the formatter check should come back clean.